In the crossword grid editor, typing an accented letter (é, ç, ô, including one composed with a dead key) stores it as is. Digits, signs and several characters can also end up in a cell. Grids saved with accents then fail to match the dictionary, whose words are plain upper-case A..Z. Typed text should reduce to a single A..Z letter or be refused. Accented cells from older grids should read as their plain letters in searches and runs, without their stored text being changed.

Today readMarkedRun builds the search pattern straight from grid.text(i), so a cell holding "é" contributes "é" (or "É") rather than "E". GridCell's keyPressEvent passes anything it does not handle to QLineEdit. So digits, signs and dead-key compositions all land in the cell. I want one shared notion of "the letter as the dictionary carries it". Rather than a hand-written table of French accents, I use Unicode decomposition (NFD). If a character splits into an ASCII base followed only by non-spacing marks, it folds to the upper-cased base. Otherwise it is just upper-cased. That way œ, æ, ß and Greek stay non-letters, and a digit never passes as a letter. For input, I compose to NFC first so "e" plus a combining acute counts as one character. Then I fold and accept only A..Z. When folding a whole string I skip surrogates.

The cell also needs to catch inputMethodEvent for dead keys. Delete and Backspace should select all first, so they empty the cell wherever the cursor sits. The tests should pin down each accent, the combining form, the refused characters, and the folded run pattern "E_CY" while the cell keeps its stored text.